Several test fixtures each hand-roll the same suite-level setup: clear proxies, create a temporary directory, mint a server certificate, and later free them through raw static pointers defined outside the class. The insights fixture repeats this for its extra "stranger" certificate. This copy-paste is easy to get wrong and clutters every HTTPS test. Each fixture should get this shared certificate setup from one common place and keep only its own extras.

Today InsightsTest derives from ::testing::Test. Its SetUpTestSuite calls without_proxies, news a TempDir and two Certificates ("server" and "stranger"), and TearDownTestSuite deletes them in reverse. Three static raw pointers are defined out of line. The same pattern, varying in names, types and extras, also appears in the facility, sign-up and usage report fixtures. I want one base template in the testing support code, WithCertificate, parameterised on its parent fixture so ReportTest can keep deriving from UsageTest. It owns the suite directory, exposed as suite_dir_, and cert_, and it clears proxies. Then the fixtures share one lifecycle instead of four copies.

For InsightsTest, SetUpTestSuite first calls the base, then makes stranger_ in suite_dir_. Teardown resets stranger_ before calling the base, so the certificate goes away before its directory. stranger_ becomes a static inline unique_ptr, so no out-of-line definition is left. The test bodies still use *cert_ and *stranger_. The base has to keep cert_ dereferenceable the same way, and I should check it still names the certificate "server". The existing tests are enough. They have to pass unchanged, with stranger_ and cert_ still separate CAs.